The sweep test's floor reference decides whether a walk or drive must arrive or be refused. It knows the doctor's clearance, vehicle shape and longest allowed way, but it is private to the sweep fixture. The gurney drive test cannot use it, so it still lists by hand which points the gurney "has no way to". That list goes stale as the meshes and props change, and it does not cover the wheelchair. Both tests should take the same measured answer from the rooms and props, without keeping two copies of the judging setup.

The sweep fixture currently derives from HospitalWalks. In SetUpTestSuite it gathers the hospital's FloorPlan from SampleHospitalTree into a static plan_, then builds grid_ from it. It also owns Judge(), which caches one SweepJudge per clearance in judges_. Judge() fills a JudgedBody: the radius is the clearance less kClearanceMargin, the longest way is kLongestDrive or kLongestWalk, and near is kDrivingNear or kOnFootNear. The stand-off is the radius plus kClearOfDoorway. When he drives, the body also gets the gurney or wheelchair shape, and the measured offset of his middle along the vehicle's heading, which comes from Facing(). None of this is specific to sweeping the lattice. The drive test needs exactly this judge to replace its hand-written list of unreachable points.

I could copy Judge() into the drive test, but then the two copies of the longest-way factors and the vehicle-offset arithmetic would drift apart. That is the same drift that made the hand list unreliable. I could put it into HospitalWalks itself, but that base serves walks that never consult a judge, and it would then have to gather the floor plan for all of them. A separate fixture layer between them, JudgedWalks, holds the plan, the judges, Facing() and the two longest-way constants. That keeps HospitalWalks lean and gives both tests one source.

So Sweep derives from JudgedWalks and calls JudgedWalks::SetUpTestSuite and JudgedWalks::SetUp. It drops its own plan_ definition, the tree gathering, Judge(), Facing(), judges_ and the kLongestWalk and kLongestDrive constants. The order in SetUpTestSuite matters. grid_ = LatticeOf(plan_, shapes_) still reads plan_, so the base must have gathered it before that line. Probably the base fills plan_ inside its own SetUpTestSuite after the world is staged. I need to confirm that JudgedWalks::SetUp runs in the same order as before, so the assertion that plan_ holds at least 14 rooms still sees a filled plan. The include switches from hospital_walks.h to judged_walks.h. Names the sweep still uses, such as SweepJudge, Middle(), kDrivingNear and kOnFootNear, must stay reachable through that header or this file. Otherwise the drive-test side cannot build the body the same way.

Edge cases remain. The judge cache is keyed by clearance, so a doctor who switches from foot to gurney to wheelchair in one test gets a separate judge for each, as long as their clearances differ. If a gurney and a wheelchair ever shared a clearance, the cached judge would carry the first vehicle's shape. The keying is unchanged from today, but it deserves a look now that the wheelchair is judged too. Facing() reads the forward row of w_->Frame and divides by its length. It is only called while driving, when the vehicle frame has a heading.

Alongside this, HospitalWalks gains checks that the drive test relies on. One flags his arms at the vehicle's handles coming into a wall. Another counts shakes, where the speed turns between forward and backward after too short a leg. The drive test then compares the judge's verdict with each drive's outcome and bounds the shakes.

For tests, the sweep should behave exactly as before: same plan, same judges, same findings. That shows the move changed no judgement. The drive test should pin down, for both the gurney and the wheelchair, that each click either arrives within its bound or is refused exactly where the shared judge says no way wide enough leads. It should also check that no drive shakes more than the allowed count.